Opening a large text file in the editor, such as a 20 MB GBK log, is painfully slow. Reading GBK goes through the system converter, and the text is copied several times before it reaches the widget. I want big files to open quickly without holding extra full-size copies in memory. The chosen encoding, the lossless flag and the detected line ends must stay exactly as they are today, because a save must still write untouched bytes back unchanged.

Today `decode_text_file` decodes GBK by calling `gbk_to_utf8`, then checks that the result has no U+FFFD and that `utf8_to_gbk` gives back the same bytes. That is two full passes through iconv. The UTF-8 text then gets CRLF collapsed into a new string, and the editor converts it again with `QString::fromStdString`. It also compares `current_text()` against `format_.text` to decide losslessness, which makes yet another copy. To fix this I will build a 64K-entry GBK table once from iconv. It records the lead-byte class, the UTF-16 character and whether each code round-trips. Then I will decode straight into UTF-16 with a new `decode_text_file_utf16`. The caller passes a buffer of `bytes.size()` units, which is enough because every byte yields at most one unit. A BOM shrinks the output and CRLF becomes LF, so the count never grows. The two overloads merge into one with an optional encoding, and the UTF-16 entry point takes the same optional.

The table has to match iconv exactly. That covers lone 0x80, invalid leads, and ASCII trail bytes. A test should sweep every lead/trail pair and compare against `gbk_to_utf8` and `is_exact_gbk`. UTF-8 must be read strictly: an encoded surrogate or an overlong form is not lossless, but a character beyond the BMP is, and it needs a surrogate pair. The editor needs its own whole-file read into a string. It should judge losslessness from the block count against the number of "\n" plus one rather than comparing the text again. That rule probably needs care around lone CR and paragraph separators.